The season cycle computes ambient colour, fog colour, fog distances and the three season transitions, but it keeps them in its own copy. The renderer never sees them, so every effect draws with the renderer's defaults whatever season is active. The season look should be set on the renderer and read back from it, so there is one source of truth that the frame constants use. The wind field also has to learn the world area the grass covers from the first grass pass. The grass growth state should be readable too, so that tests and callers can check it.

Today the renderer holds globalAmbient, fogColor (white by default), fogNear (10), fogFar (2500) and a three-entry seasonTransitions array as private members, and nothing outside can set them. The season system writes the same values into its own look_ struct, which the frame constants probably never read, so the effects stay at the defaults. The fix is to give the renderer plain setters and getters for ambient, fog colour, near and far. The season system can then push spring's values on push, and each season weight change becomes a write of one transition. Tests read the weights back from the renderer instead of from the season system's look.

The other direction, where the renderer pulls the look from the season system, is tempting but wrong. The season logic sits above the graphics layer, and the renderer should not depend on game components. For the same reason the wind field, which also lives above this layer, installs a plain function-pointer writer on the renderer. The renderer calls it if it is set, and has no knowledge of the field. I size the transition array with a named constant of three and use that constant for the bounds check. An index outside 0 to 2 is ignored on write and reads as 0. That keeps a bad index from running past the array. On the season side I expect a null renderer to skip the push and an unknown season name to change nothing.

For the wind area I add a first-pass flag and the writer pointer. DrawGrass currently returns early when the grass list is empty. That check has to let the very first pass through, because on the first frame there may be no grass at all. The first pass clears the flag, reports the area through the writer and returns without drawing, so nothing is drawn on that frame. Later passes with empty grass return early as before. I also expose grassGrowth and grassGrowthTime through getters, so the growth fade started by StartGrassGrowth can be observed.

Tests should pin several things. The season weights must round-trip through the renderer's transition getter, spring's push must change the renderer's ambient, fog and distances, and an out-of-range transition index must read 0. A drawing renderer on a headless window should show the writer called on the first grass pass even with no grass, and no drawing happening on that pass.